Two things about the program's packaging and command line need fixing. The installed desktop entry writes the program's path into its Exec line unquoted, so a launcher can split an install folder whose path has spaces in it. The Exec path should be quoted.

The message shown when no display can be reached should be clearer, so that users see that the window could not be opened and why.

An unknown option is never confirmed to give its own error: without a display, the test only sees the no-display failure. It should be confirmed that an unknown option is named in the error, so that mistyped options are caught.

Today commandLine runs every row the same way. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY from the environment and points DISPLAY at :4321, where no X server listens. That suits --version, --help and -h, which answer in text. For --bogus, though, the only thing the row can assert is "no display". The program gives up on the window system before anyone learns whether it rejects the option. So the unknown-option path has no test at all, and a typo in an option could pass without notice.

I'm adding a platform column to commandLine_data. An empty value keeps today's setup with no display. A non-empty value is put into QT_QPA_PLATFORM after the other variables are cleared. The unknown-option row uses "offscreen", so the program can start its GUI side without a real display. That row then expects "Unknown option 'bogus'" and exit code 1. That wording is probably the parser's standard message, so it is worth checking against the program. I keep the column rather than setting offscreen everywhere, because the "no display" row needs the missing display to be real. I keep a column rather than a second test function, because the rows share all the process handling.

The no-display row now expects "guildkeep: cannot open a window: no display could be reached". The program's message must change to match that exact text. Probably the code that makes the application object or the first window needs a look to see where that text is printed.

For the install test, the desktop entry must now hold Exec="<folder>/guildkeep" with the quotes, followed by a line feed. The code that writes the entry has to add the quotes. A folder containing a double quote, backslash or dollar sign would also need escaping under the desktop entry rules, so that writer needs a look too. The test pins the quoted form and keeps StartupWMClass=guildkeep and the appstreamcli validation. It would be worth checking that the test's install folder really has a space in it, so the quoting is exercised.